RegExp matching refuses texts that are only a few kilobytes long. A one-byte global pattern such as /x/g fails with a RangeError on a 3,300-byte text, and a four-byte pattern like "^.*$" stops at 2048 bytes. The limit exists because the engine recurses once per byte on the calling thread's stack, which must also leave room for the script calls below the match. Ordinary game text work (replace, search, test on long strings) should just work. The limit should be far higher, and errors thrown during a match should still reach the caller as they do today.

Today check_subject compares the text length with max_regexp_subject(pattern_length), which comes from kMaxRegExpWork = 1 << 14 divided by (pattern length + 4). search and replace then call std::regex_search directly on the current thread. The header comment explains the bound: the matcher uses up to 325 bytes of stack per subject byte and pattern byte under AddressSanitizer, and the bound has to leave most of an 8 MiB stack to the script frames beneath it. With a one-byte pattern the limit is 16384 / 5, about 3276 bytes, so a 3,300-byte text with an x every ten bytes is rejected. Raising the constant alone would risk overflowing the main stack.

The fix is to give the recursion its own stack. I'll add a regexp_stack.h with a run_match(units, fn) that runs the matching body on a dedicated thread with a big stack, and move kMaxRegExpWork there, sized so a four-byte pattern takes 65536 bytes and a one-byte one 104857. A thread hand-off on every short test() would cost more than the match itself, so work up to kMaxRegExpWorkInPlace units runs in place on the caller's stack, and only larger work crosses to the matcher thread. check_subject now returns text.size() * (pattern_length + 4) as the unit count, so the same number both bounds the text and picks where the work runs.

Exceptions need care. Anything the body throws, a std::regex_error from the engine for example, must be carried back and rethrown on the calling thread. After that, the matcher has to keep accepting work. In replace, check_string_length currently throws as3::Error partway through the loop. I'd rather the worker not throw script errors, so expand_replacement now returns the length the text would have reached when it passes kMaxStringLength (0 when everything was appended). The loop stops and records that value in too_long, and the error is raised after run_match returns. The whole search loop, including the begin and end pointers and match_prev_avail handling, moves into the lambda. Any other caller of expand_replacement probably needs a look for the new return value.

The tests should pin several things. First, long texts (3300, 20000 and 100000 bytes) are replaced and searched whole, and the anchored whole-text pattern is tested wherever max_regexp_subject allows. Second, run_match runs the body exactly once, on the caller's thread at or below kMaxRegExpWorkInPlace and on another thread above it, and rethrows a thrown regex_error at both 1 and kMaxRegExpWork. Third, max_regexp_subject(4) is now 65536. Benchmarks for a short test and a 3,300-byte global replace will show the hand-off cost.